The simulator has no DS1307 or DS3231 real-time clocks and no MCP23008 or MCP23017 port expanders, so setups built around those common parts cannot be simulated. I want all four usable as device kinds. Error text that lists the known kinds must name them too.

This file holds the canned message fragments the tests compare against. kKnownKinds spells out every kind that I2CSIM_DEVICES accepts, in the order of the kinds table. Today that list runs pcf8583, ds1621, lm75…, pcf8574, pcf8574a, then the EEPROMs and regs. The kinds table is being extended: gather_kinds now pulls in ds1307_kinds and ds3231_kinds right after pcf8583, and mcp230xx_kinds after pcf8574. So the expected string has to list the new names in that same position, or every "unknown kind" message check fails on ordering. I keep the mcp names after pcf8574a, since the pcf8574 module probably yields both of its variants before mcp230xx is visited.

I reflow the literal across lines to keep within width. The wording itself must stay the same, including ", " separators at the breaks. The device-kind test also needs new pinned entries. It needs a higher parameter count, 9 + 12 + 4, because of temp= on ds3231 and inputs= on both mcp parts.